The test helper can still run a command through a shell, and each shell start costs some milliseconds on the machines the suite runs on. Tests should start programs directly and only that way, so the suite runs faster and no test quietly pays for a shell.

Right now run_command takes a command string, appends " 2>&1", hands it to popen, reads the pipe into out and reports WEXITSTATUS of pclose. Every call starts /bin/sh before the actual program. run_program already starts programs directly and lets RunOptions set the environment and standard input, so the shell path is redundant. I am removing run_command entirely, not reimplementing it on top of run_program, because keeping it would invite new callers to go back to the shell. With it gone, cstdio is no longer needed. I am rewriting the header comment to say programs are never run through a shell, and the comment on CommandResult::out, which now depends on whether RunOptions leaves standard error to the test.

Any test still calling run_command needs to be converted. Pipes, redirections or globbing it relied on must become run_program arguments and options. Those callers still need a search. The converted tests should show that status and the merged output match what they got before.